The Russian user-facing messages are scattered as inline string literals across the engine operations and the form code. Examples are the comparison lines, the sync plan summary, the unsent-record notes and the configuration-block differences. The same words ("номер/номера/номеров", "в ключе") are typed again in several files, and some files keep their own private copies. This makes wording hard to review, keep consistent or translate later. I want every such message kept in one shared place and used from there, with the text the user sees unchanged.

Right now this file builds every message from a QStringLiteral written right where it is used. apartmentText gives "кв. %1" or "нет". describe formats "Номер %1: в ключе %2, %3 %4" and can append " (в ключе записан не один раз)". unsentTexts picks between "Номер короче 11 цифр" and "Номер записан еще раз" and wraps the result in "%1: %2 запись %3 кв. %4: не передается". planText writes out the plural forms for numbers, deletions and additions inline. compareBlocks has its own texts for an unread block, for each setting difference and for byte differences. It also skips passwords by comparing the setting name against the literal "Пароль".

The trouble is duplication and scattering, not behaviour. The three forms номер/номера/номеров show up in this file and again, word for word, in the backup/restore code and the form code, each with its own numbersText helper. Some files even define file-local constants like kInBackup or kNotReady. Any change to the wording means hunting through every file.

My plan is to move each message into a shared header, engine/values/texts.h, inside a `texts` namespace, and have every caller refer to it. The other files changing alongside this one do the same. That means one definition per phrase. A file-local anonymous namespace would fix this file but leave the repetition across files, so I won't do that. Qt's tr() would be the other obvious route, but the code has no translation setup and ru::count/ru::plural are hand-written Russian plural helpers, so a plain table of named constants is the smaller step.

There are a few details to watch. The constants need to be QString values that still support .arg chaining. Placeholder order and count must stay exactly the same, especially in kRecordNotSent, whose second .arg(r.record.apartment) is chained separately, and in kConfigByteInKeyVs with its width-2 hex formatting. The plural calls reuse the same word in the "few" and "many" slots (удалено/удалено, добавлено/добавлено), so one constant can serve both. The apartment-change phrase starts from "номера" in the "one" slot, so it reuses kNumberFew there on purpose. The password check compares a setting name produced by conf_text::settings. kSettingPassword must match that name exactly, or the password difference will start showing up. It's worth checking whether conf_text defines that name from the same source, probably it should.

The strings in the other files have to move too, including "в копии" and "в файле". Those get passed as the `where` argument to describe and compareBlocks. The shared header must be included everywhere the constants are used. The leading ", " and " (" spacing inside appended fragments like kApartmentChangesFor and kStoredMoreThanOnce must be kept, since they are concatenated straight onto other text. The same goes for the ": выполнено" style suffixes in outcomeText.

For tests, existing expectations on the exact output of describe, unsentTexts, planText and compareBlocks should pass unchanged. That is the real check that no character moved. I'd add or confirm cases for each of these. Plural boundaries in planText with 1, 2 and 5 items, and the "и еще" tail once removed exceeds kShownDeletions. Apartment "нет" versus "кв. N". The repeated-in-key suffix. A password-only difference in compareBlocks must give an empty list when no byte differs. A wrong block size must give the single "not read" line.